Today an empty argument, such as an unset variable in a build script, is not reported as naming no file. A wildcard pattern that matches nothing is reported only when the -e option is given. Instead, empty arguments should always be reported and counted as refused, and unmatched patterns should simply expand to nothing, with no option needed.

At present, argument_expander takes a say_unmatched flag in its constructor and stores it. When a wildcard pattern matches nothing and the flag is set, expand prints input_open_failed and increments refused_. An argument without wildcards that matches nothing goes on as typed, so the record writer reports it. What the -e option was really for is an empty word coming from an unset variable in a build script. Checking for that directly is better than having every script opt in, and it means an ordinary unmatched pattern can stay silent.

My plan is to drop the constructor and say_unmatched_. At the very start of expand, before the path-too-long check, an argument of length zero will print input_open_failed with the empty argument, increment refused_ and return true so that expansion goes on. The comments on expand and refused() have to be updated to match. Every caller that passes -e into the constructor probably needs a look, along with the option parsing and its usage text.

Tests should pin down three things. An empty argument is said and counted as refused, and the run still goes on. A pattern that matches nothing produces no message. A literal name that does not exist is still handed on as typed.